The sources no longer follow one layout. Some files use 2-space indentation and wrap lines at a narrower width, while the project's style uses 4-space indents and a wider line limit. In the output store provider, calls and declarations are broken across lines where the current style would lay them out differently. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later diffs contain only real changes.

In OutputMSEStoreProvider::PackageFor, three statements are laid out differently from what the current style produces. The declaration of failureKey is one long line; under the current style it breaks after the '='. The package->Open call is wrapped with its arguments aligned under its opening parenthesis, spread over three lines; it becomes a break after '=' with the arguments on two lines. The ReportErrorLine call for the "cannot make the package" message is split across two lines but fits on one. That is all in this file. Every argument stays the same and in the same order: the empty presenter, cancel and context pointers, true, false, and the two trailing empty pointers. The failure-key logic, the StoreOpenResultOpened check and the m_failedSources insertion do not change.

The same pass probably touches the sibling files too. It widens 2-space bodies to 4, puts access specifiers at column zero, and joins short one-statement functions onto one line. It also moves system headers such as <strings.h>, <fcntl.h> and <unistd.h> into the same sorted block as the boost includes, which is only a reorder of includes. I am not restructuring anything or renaming anything. The check is simple: the project builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which keeps the layout from drifting again.